When a note is opened, rich-text fields and the "$Fonts" font table come back only as plain items. Callers cannot get an LNRichText or LNFontTable through the note's GetItem. Tests have to build the body by hand and join the further items of a split field themselves. Creating, copying, deleting or renaming a rich-text item also handles only its first item, so fields stored across several items are cut short or leave items behind. The note should treat a multi-item rich-text field as one typed item in every one of these operations, whenever rich text is linked in.

Today NewItemBody falls into the default case for LNITEMTYPE_RICHTEXT and LNITEMTYPE_FONTTABLE and builds a bare LNItemBody. LoadItems builds one body per item it finds with FindItemByName/FindNextItemByName and never looks at names, so a field split over several TYPE_COMPOSITE items becomes several unrelated plain bodies. DeleteItem and DeleteAllItems delete one item by block. CopyItem calls CopyItemToNote once. The CreateItem overload that takes a value makes one copy with CopyValueBlock. The typed CreateItem turns rich text away outright. Before any of this, the value-copying overload rejects a body whose value pool is NULLHANDLE, even before flushing, so a free-standing rich text that only gets its value on Flush can never be copied in.

The note code cannot depend on the rich-text module directly. The hook table that factory file installs, reached through LNGetCompositeItemHooks, is the seam. It supplies NewBody, AddItemBlock, GetItemBlock and NewEmptyValue, and every path has to fall back to the old plain behaviour when it is null. LNInstallRichTextFactory runs from a static initializer beside the LNRichTextBody constructor, so any program that links rich text gets the hooks before main. I could have kept the join loop in the callers, as the test does now, but that leaves every API user to redo it, and it would leave delete and copy with only the first item.

In LoadItems I look up the item's name when it is rich text. A name of "$Fonts", or a leading part of it compared byte for byte, is the font table. A second font table is damage: I keep it as LNITEMTYPE_UNSUPPORTED so the note still opens. If AddItemBody fails I clear FontTable before throwing, so it never points at a body that was never added. After each body, I keep reading while the next items are composite and their name resolves to an existing LNRICHTEXTBODY, and hand each of them to AddItemBlock. The first item that does not qualify falls through to the outer loop as a normal item. So QueryItem has to happen once before the loop and then only inside the inner read.

For writing, I copy the main value and then each further segment in order. In CreateItem that goes through AppendCopy, where the byte count passed is body->LNItemBody::GetValueSize(); CopyItem uses CopyItemToNote for each segment. Then I adopt the first new item as a body and join the rest. If a rich text of that name already exists (the duplicate rule allowed it), it takes every new item instead. JoinNewItems tells which items are new by checking that no body stands for their block yet. The value-pool check moves to after Flush. Deleting gathers the segments first, because GetItemBlock reads the body's list, and only then deletes the items. StoreItemUnderName returns early for rich text, because its Flush already writes the items under the new name and removes the old ones. The typed CreateItem gets its empty value from NewEmptyValue and frees the block if the append fails.

The rich-text side also changes: AddItemBlock on a body that is already loaded must append the new records to its tree. Otherwise the next Flush, which replaces every item of the field, would drop them. It keeps the top container's dirty flag as it was.

Tests should open a note with a field stored in several items through GetItem and get one LNRichText holding all of it. GetItem of "$Fonts" should give an LNFontTable that is not rewritten while unchanged. Copying or creating such a field should reproduce every item in order. Deleting should leave no item of that name behind. A second "$Fonts" should still let the note open.